The window classes still carry their old names: TfrmWatchlog, TfrmUser, TfrmStudent and TfrmStudClass, in headers like forms/formwatchlog.h. Some controls have placeholder names too, such as Edit1 for the box that shows the statement sent to the server, DBEdit2 for the student name and StatusBar for the status bar. These names say nothing about what the things do, and they clash with the Qt-style naming the rest of the code uses. The windows and their controls should have descriptive names that match the project's conventions. Behaviour must not change, and the tests must keep checking the same things under the new names.

The watch-log test builds its fixture on TfrmWatchlog and reaches into the form's members. It reads the statement from Edit1, checks that the box is hidden until lblSpkey is clicked and hidden again after a second click, and expects the text "Edit1" when no student is selected and no statement has run. The other tests and the benchmark program use the same old names in the same way: TfrmUser, TfrmStudent and TfrmStudClass, plus members like StatusBar and DBEdit2. Helpers such as QuotedStr have the same problem.

The fix is a rename. I name each window after its job: WatchLogWindow, UserWindow, StudentWindow and StudClassWindow, each with a header to match, such as forms/watchlogwindow.h. Members get lower-camel descriptive names: statementEdit for the statement box, statusBar, and txtStudName for the student-name field, following the txt prefix its neighbours already use. I keep the existing prefixes like txt, lbl, grd, tbl and qry rather than renaming every control. That keeps the change small and only touches the names that carry no meaning. I also leave the widget's initial text "Edit1" alone, because the test that expects it when no statement has run is about behaviour, not naming. Changing that text would be a behaviour change and belongs in a separate piece of work.

Besides the form classes and their headers, every user has to follow. That means the four window tests, the benchmark (the helpers openTopUpWindow and holdDownArrow, the local windows, and the QuotedStr call that becomes quotedLiteral), and probably the main window code that opens these forms and the build files that list the sources. I still need to search the project for any remaining references to the old names, including the .ui files or object names if any lookups use them.

The tests need no new cases. After the rename they should pin down the same facts as before: the statement text for A003, A001 and A002; the show and hide toggle on lblSpkey; the "Edit1" placeholder when spkey is empty; the status-bar messages on focus in the user and student windows; and the name lookup that fills txtStudName. If these all pass unchanged apart from the identifiers, the rename has kept the behaviour intact.